The benchmark program measures many things but says nothing about recitation. Two costs matter there, and today we cannot see either. The first is how long it takes to read a recitation folder with one audio file per verse (6,236 of them) compared with simply listing that folder. The second is how long the user waits between asking for an entry to be recited and hearing it, both the first time and once the file has played before. The tester can now hold the next choices until a recitation ends, and the write window has a Listen button, so this delay is something users feel. The benchmark should report both.

The benchmark's main function is a sequence of `row` calls. Each row pairs one measured figure with a comparison figure, using the existing `measure`, `keep` and `median` helpers. Nothing in it covers recitation, even though recitation now has real users. The write window shows a Listen button once an entry is checked, when recitation is on. The tester can play a right pick and, in its waiting mode, hold back the next choices until playback finishes. Indexing speed and the delay before sound are now things people wait on, so I want them in the table.

For the folder, I build a temporary directory of 6,236 files named with four-digit numbers, `0001.wav` and onward, as `recitation::indexFolder` expects. Only the first two need real audio. The rest can be empty, because the index goes by names, and empty files keep setup cheap. The comparison row lists the same directory with `QDir::entryList(QDir::Files)`. `indexFolder` itself now walks an unsorted entry list, so this pairing shows how much its name parsing and map building cost on top of a bare listing. Both sides run through `measure(9, …)`, like the other rows.

The playable files have to be valid, so I write a minimal WAV by hand. It has a RIFF header, a 16-byte fmt chunk (PCM, mono, 8000 Hz, 16-bit, so byte rate 16000 and block align 2), and a data chunk holding a fifth of a second of silence. I patch the RIFF size in afterwards. The integers go in as raw `quint32` bytes, which assumes a little-endian host. That is probably fine for where this runs, but it is worth remembering. Silence is enough, since I am timing the start of sound, not listening to it.

For the delay, I use a real `Recitation` with the program's own player from `makeRecitationPlayer`, not the test fake, because the point is the cost of the actual sound system. Indexing after `setFolder` is asynchronous, so I spin `processEvents` until `isIndexed()`. I time from `recite(number, …)` to the `sounding` signal. One subtlety is that a file that is ready at once may emit `sounding` inside `recite()` itself. A flag records that, and the event loop only runs if sound has not started yet. A five-second single-shot timer stops a missing device from hanging the run. I call `stop()` after each measurement so the next one starts clean.

I take the first call on its own as the cold case, with both the sound system and the file cold. I then take the median of nine further plays of the same verse as the warm case. Both go in one row, warm first, matching the way other rows put the common case on the left. If `isOn()` is false, for example on a machine without audio, I skip the row and print the player's trouble message to stderr, rather than report a figure that measures nothing. I also need the player module, `Recitation` and `QEventLoop` headers.

This is a benchmark, not a test, so it pins no behaviour. The behaviour belongs in the tests that use `FakePlayer`: the Listen button playing `0001.wav`, the tester holding choices in waiting mode and offering them at once otherwise, and a digit typed during the wait picking nothing. Here I only need to check that the rows print and that a missing audio device degrades to a message.